When the user picks an input encoding such as GBK, the resume list and LRC mark files the program writes itself come back garbled. Those work files should read back exactly as written, while importing a user's text file keeps honouring its byte-order mark or the chosen encoding.

Today ReadListFile and ReadLrcMarks both build a plain LineReader from the path. That reader follows whatever encoding the file names or the user set, which suits a user's .txt. But the same path reads our own makesrt.sav and LRC marks, which WriteListFile and WriteLrcMarks write in their own fixed code page. Under a non-default input encoding those lines decode wrongly. LyricsListWindow::FromTxtFile also calls ReadListFile, so the two uses need to come apart.

I'll move the read loop and its Failure handling into a template helper that takes a lambda opening the reader. ReadListFile opens with a LineReader::WorkFile constructor, which may still need adding. A new reader for user text keeps the plain LineReader. That way the error handling is written once. ReadLrcMarks switches to WorkFile too, and FromTxtFile switches to the text reader. The test should check two things. A UTF-16 file with a BOM and bare line feeds reads as user text. With GBK set, a written .sav reads back unchanged. Afterwards the encoding is reset.